The plant model's functions and its nightly run need forecasts, but the endpoint setup has no way to hand them any. Functions should reach one shared forecast cache, so runs on demand and the nightly job reuse recent forecasts instead of each asking the weather service again.

The endpoint_parts struct bundles what add_endpoints needs to wire up the endpoint groups: settings, the pool, caller batches, token keys, the storage store and the conninfo for realtime's listener. Nothing in it carries weather data. run_backend now builds one jobs::weather_cache whose forecasts stay fresh for three hours, and the nightly periodic task already gets it by reference. Function handlers, through function_context, need that same instance. The natural path is one more reference member, placed beside the others, so add_endpoints can pass it into the function context. I prefer that over each endpoint group building its own cache, because a second cache would not share the freshness window and would query the service again.

The member is a non-const reference, since the cache probably refreshes itself when queried. That means the cache in run_backend has to outlive the router, and here it is declared before routes. The aggregate initialisation in run_backend gains the argument at the end, so weather must be the last member in the struct. add_endpoints still needs a look to confirm it forwards parts.weather into function_context. A test should check that a function run and the nightly job share one cache, so a forecast fetched by one is reused by the other within the three hours.